A failed read must not poison the next exchange. The buffer's discard is to report a pending read failure instead of quietly succeeding. QueryFormatted and SendCommand both start with that discard, so they would then fail with an error an earlier operation already returned. Each new query or command should start clean and succeed or fail on its own.

Today QueryFormatted and SendCommand both begin with buffer_->DiscardRead(). In CInstrBuffer, that skips the drain when readFailure_ is set and returns S_OK, because the session gets back in step before its next message anyway. I am changing DiscardRead so it returns readFailure_ instead, so a failure left in the buffer is no longer hidden. The catch is that the session's own pre-query discard would then repeat a failure the earlier operation already returned, and every later query would fail too.

I could make the two call sites ignore that one error, but they cannot tell it apart from a real failure while draining. So I will add DiscardBeforeQuery to CIoSession. It checks the buffer's new ReadFailed() and calls ResetRead() first, which forgets the read state so the next read starts a new response, and only then calls DiscardRead. Both call sites switch to it. A test should fail a read, then run a query and a SendCommand, and check that each one succeeds or fails only on its own outcome, not on the earlier error.